Tunnel log messages are written to the log file as they arrive, including frpc's colour codes, carriage returns, newlines and other control characters. Viewing the file then shows garbled or overwritten lines, and one message can look like several records. The file should show each record as it was written, and the log tail should still return every message exactly as logged. Older log files must keep reading correctly.

Today append_tunnel_log probably writes the message verbatim after the time and level fields. An embedded newline then breaks the one-line-per-record layout. A carriage return lets later text overwrite the start of the line in a terminal, and ANSI sequences from frpc colour the view. The existing tail test already drops carriage returns on read, which loses data rather than keeping it. I want a reversible escape on write: backslash itself, CR, LF and the other control bytes (ESC, BEL, DEL) become textual escapes such as \\, \r, \n and \xNN. Tab stays raw, since the reader splits only the leading fields, and UTF-8 text like 中文 passes through. frpc_log_tail undoes exactly these escapes.

Decoding needs care because files written before this change contain raw backslashes. A Windows path like C:\dir, a literal \x41, an unknown \q or a trailing \x must come back unchanged. So \xNN is decoded only when it names a control byte, and unknown sequences stay literal. The test pins down the exact file bytes for a hostile message, including a message that itself contains "\x1b" and "\\n" text. It checks the round trip through the tail and an appended legacy line reading back as written.